When the window creates a result, the status bar shows only its size. There is no way to tell how close a lossy result is to the picture, and when a format has a size limit, the palette does not show which quality the search settled on. The window should show the result's quality (SSIM for lossy formats, "lossless" otherwise) beside the size, the setting a size limit chose, and a missed limit. None of these may survive the result they belong to.

Today ApplyPipeline sets the busy flag and writes the create text into panel 3. It then calls engines_->Run with just the temp file path and shows the read-back picture. The pipeline result can now carry an optional Quality, but only if the target sets MeasureQuality. It can also carry an optional Target outcome, holding the limit, the size kept, whether it met the limit, and the chosen settings. So I build a TPipelineTarget from TempFile(slot), turn MeasureQuality on, and pass that to Run. The window keeps one TResultFigures per slot in figures_, and a Figures accessor makes it testable. I store TResultFigures::Of(result) only when the slot counts as created. When the run starts I clear that slot's figures and blank panels 4 and 5, so a failed or replaced run cannot show stale numbers.

For the chosen setting I call the palette's ShowChosenSettings rather than writing into the settings. The choice must appear in the controls without counting as a user change, because a change would schedule another creation. I check that the palette exists first. The code that renders panels 4 and 5 from the figures, and clearing figures in DiscardResults, probably need work elsewhere. Tests should cover several things. JPG shows "SSIM 0.9xx" in panel 4 with panel 5 empty, and PNG shows "lossless". Figures vanish on discard and come back on re-creation. A JPG limit gets met and is reflected in the quality spin and slider without scheduling anything, and a miss is reported in panel 5.